Today velmo.dat accepts any whole number for IFLAG_LEV in group INDEX. The statistics only act when it is 1, so a value such as 2 or -1 reads like a request but silently produces no level curve. Such values should be rejected as a fatal input error that names the allowed range 0..1, so the user learns of the mistake before running.

In the member range rules for group INDEX, IFLAG_QQ and NSTEP_CAV are checked, but IFLAG_LEV is not, so it passes with any integer. The statistics test it against 1, which means every other value gives no curve with no warning. I'll add a counted rule for INDEX/IFLAG_LEV with bounds 0 to 1 and the description "the level-curve switch (0 none, 1 one curve)". That way the fatal message explains what the switch means rather than only giving numbers. It goes next to IFLAG_QQ in the same table, among the counts and indices of group INDEX.

The prmtr iflag_lev rule and the saved-state bound are tightened to 0..1 alongside this, so they agree with velmo.dat. In the FatalChecksInOrder test, the entry for 2 pins the whole message, starting with " velmo.dat, group INDEX: IFLAG_LEV = 2;" and ending with "must lie in 0..1". The entry for -1 checks only part of the message, from "group INDEX:" up to "the level-curve switch", so the lower bound is covered too.